Importing calls only works against the main data module's database. The call derivation looks up branches, cost centres and zone discounts in the main connection's reference lists, even when the import writes into another connection, such as a worker or a test database. The EGN append also keeps its UTF-8 buffer and encoder in process-wide statics. In addition, the EGN column widths, the 16-bit ranges and the error messages are all typed out by hand, separately from the schema. Each import should use the reference lists and scratch state of the table and connection it writes to. The limits it enforces should come from the schema definition itself, so they cannot drift from it.

Today `TEGN::Derive()` calls the free functions `FindFilialeEntry`, `FindKostenstelle` and `FindZonenrabatt`. Those work on lists tied to `dmMain`, which is reached through `referenceDatabase()`. So a call read into a second connection gets its branch, cost centre and zone discount from the main connection's data. `FindZonenrabatt` can even add an unknown zone there, when it should go into the database being imported. The reference-list module is being reshaped into a `ReferenceLists` object owned per data module, with a `PairIndex` member for the cost-centre and zone lists in place of the function-local static index. `Derive` has to follow: it takes a `ReferenceLists&` and calls the three lookups on it. The caller that owns the `TblEGN` then passes the lists of its own database. Those call sites still need a look.

`TblEGN::Append` has the same kind of hidden global: a static `QByteArray` and a static `QStringEncoder`. Two open tables, or two threads importing, would write into one buffer. The texts are bound with `SQLITE_STATIC`, so one insert could read the other's bytes. I am moving the buffer and the encoder into the `TblEGN` instance. The header already gains `QByteArray` and `QStringEncoder` includes for that. The comment about the buffer living until the insert has run still holds per instance.

The remaining part is duplication. The insert's column list, the parameter numbers, the widths 24, 10, 24, 50, 50, 10, 1, 4, 2 and 35, and the "-32768 AND 32767" range are all restated by hand. Each one can silently disagree with the schema. I am adding a `Field` enum in parameter order, with `fieldName` and a `kTextFields` list, and building the INSERT text from it. In `open()` I read each text column's width from `FindRuboTableDef("EGN")` once into `m_textWidths`. In `Append` the error messages come from the column's `checkText()`, and the ranges from `minimum()`/`maximum()`, so the message probably matches what the engine itself would say. I could instead keep the literals and add a test comparing them to the schema. That still leaves two sources, so reading the schema is better. The table definition is still looked up once per `Append`; caching it at `open()` is worth considering for speed.

Nebenstelle used to be written after the other nine texts and stored at slot 9. Now it simply joins the text array in `kTextFields` order, with the stored offsets following the same order. Its decimal digits are ASCII, so the fast copy loop handles them. The buffer size estimate changes from a fixed `sizeof digits` allowance to `requiredSpace` over every text. Binding goes through `param(kTextFields[i])`, so every parameter is still bound on every call.

There are some edge cases. `column(...)` returns a pointer that is dereferenced directly, so a schema without one of these columns would crash in `open()` instead of raising an error. The names must stay in step with the schema. The width check still counts UTF-8 lead bytes only when the byte length exceeds the width, so multibyte text within the limit passes.

Tests should pin down the following. Two databases each derive from their own lists, and an unknown zone lands in the right one. Two open `TblEGN` instances can append alternately without mixing their texts. A text one character over its schema width, ASCII or not, fails with the schema's check text. Exactly the width passes. ZoneCode and DateiID at and just beyond their schema bounds behave the same way. The generated INSERT still writes every one of the twenty columns to the right place.